When the weather service cannot be reached at all, the update reports "Error: Not Weather XML data!" and shows the error page. That happens when the connection is refused or the host name does not resolve, as on a machine with a network interface but no name resolution. The message blames the data when the real cause is the network, so users go looking for a data fault that does not exist. The HTTP client should tell a failed network apart from a failed service, so the update can say "Offline" and show the offline page.

Right now the HTTP client's get returns an empty body on any failure, fills errorString, posts the download error on the status line and logs "HTTP DOWNLOAD: " plus the reason. A 404, a 500, a 302 that is not followed, a dropped connection, a refused connection, an unresolvable host, a file: address and an empty address all end up the same way. Callers see only an empty result and an error string. That is probably why the update cycle goes on to parse nothing and reports "Not Weather XML data". The caller has no way to learn that the network, not the service, was at fault.

I'll add an unreachable() query on the client that is true only when the request never got a reply from a host. That covers a refused connection and an unresolvable name. HTTP error statuses are the service's fault. So is a host that accepts the connection and then hangs up. Addresses rejected before any request, such as the file scheme or an empty string, are also not offline conditions. I prefer a separate flag to parsing errorString. The reason text from the network layer is matched only by its start, and for the dropped and unresolvable cases the test expects no particular start at all, so the text is not something to branch on. The status line and log for every failure should stay as they are. Only the new classification is added.

Beyond the client, the update cycle has to check the flag. It should then show "Offline" and the offline page instead of the XML error. The update-cycle and CLI expectations for a dead server change to match. Other tests add a case where timed updates wait while offline, but that logic belongs to other code and still needs its own look.

In this test I'll extend the existing failure table so each case states whether it is unreachable. I'll switch the rows to designated initializers so the three fields read clearly. I'll also add an EXPECT_EQ on unreachable(), with errorString in the message so a misclassified case shows its reason. The drop case gets a comment, because a hang-up could easily be mistaken for a network failure, and pinning it as not unreachable guards the boundary. The refused and .invalid cases must be true, and all others false.